The benchmark source and the test sources are formatted by hand, and the styles drift. Some `if`/`else if` chains put the body on the same line as the condition. Some lines run far past the width the rest of the code keeps to. Lambda braces sit on the same line in some places and on their own line in others. Two preprocessor defaults are indented inside their guards. I want these files brought to the project's single formatting style so an automatic formatter leaves them unchanged. Diffs should then show only real edits, with no change in what the program does.

The benchmark driver works: it builds a test programme signal, parses `--seconds`, `--repeats`, `--rate`, `--block`, `--only`, `--bundle` and `--floor-bundle`, and times each subject. These are Ostrel and the floor build through `Vst3Subject`, and LSP, x42 darc and ZamCompX2 through `Lv2Subject`. Nothing in that behaviour needs to change. The problem is only layout. The argument parser puts every assignment on the same line as its `if`. The `makers` table packs several parameters onto each line inside lambdas whose opening brace trails the capture. Several expressions, such as the `bass` sum, the `frames` computation, the `shownBlock` ternary and the failure note pushed into `notes`, run well past the width used elsewhere. The test files have the same habits, with one-line structs, one-line member functions and long initializer lists. Running a formatter over them today would rewrite a lot, and any later real edit would get mixed up with that noise.

I'll reformat the files to the formatter's output instead of tidying them by hand. Hand-tidying would just produce another personal style, and it would drift again. With the formatter's output in place, each later run is a no-op, and a check in review or CI can hold it there. I also considered loosening the style so these files already pass. That would make the rest of the code base less consistent, so I'll bring these files into line.

Most of what changes follows a few rules. Each `if`/`else if` body goes on its own indented line. A lambda's opening brace moves to its own line, both for the `[&]` makers and for `blockAt` and `at`. Binary operators that wrap start the continuation line, as in the `notes` concatenation, `frames` and `blockAt`. Initializer lists that no longer fit break one element per line, aligned under the first. The `#define OSTREL_VST3_BUNDLE` and `#define OSTREL_FLOOR_BUNDLE` lines lose their indentation inside the `#ifndef` guards. In the test files, the same rules expand the one-line `Case` structs, `clickUndo`/`clickRedo`/`undoEnabled`/`redoEnabled`, and the `hostOrder` array.

A few spots need care so the meaning stays the same. The usage message in `parse` is two adjacent string literals. They must stay adjacent so they still concatenate into one format string, with `argv[0]` moving to its own argument line. The `if` with an initializer that computes `floorAt32` must keep its condition on `! std::isnan (floorAt32)` intact. The comment on darc's ratio scale has to stay inside its lambda, directly above the `return`. The "Last, so that its column follows the peers'" comment has to stay above the floor entry. The order of `makers` matters, because the floor is read as the last column (`count - 1`). The formatter only moves whitespace, so that order holds, but I'll still check it by eye.

Other files are part of this too: the kernel tests, the editor undo tests and the host-view tests get the same treatment in the same change, so the tree reaches a consistent state in one step. Any other sources the formatter would touch probably need a look as well.

For verification, the build should compile without new warnings, and every existing test should pass unchanged, since no test logic moves. For the benchmark, a run with the same options should print the same table and notes. The key check is idempotence: running the formatter again over every touched file must produce no changes. That is the property worth enforcing in a format check from now on.